The image-building code is not formatted the way the rest of the tree is meant to be. Some statements run past the line limit, and several long initializer lists are packed several items to a line. This makes the file hard to read and review, and it makes a formatter check complain about it. I want this file, and the related sources and tests, brought in line with the project's formatting style. Nothing the builder produces should change: the image bytes, the setting names and the error messages must all stay exactly as they are.

The file holds the two setting-name tables, kType3Names and kType9Names. Each packs the baud-rate, timeout and peer-to-peer names onto one line, puts the nested IP, subnet and gateway arrays on their own lines, and then packs the gateway-enable and port names together at the end. In buildImageB, the Record built for each receive row is brace-initialised with all seven fields spread over two crowded lines. The StartByte range failure is one long call that runs past the column limit. The BuildError thrown when dataOffset exceeds 0xFFFF wraps its message in an awkward continuation. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is plain drift from the formatter configuration. These lines were probably written or edited by hand and never run through it. The other sources and the benchmark and test helpers show the same drift: misordered includes, if-bodies split where they would fit on one line, and over-long expressions. So I am treating this as one pass over the tree, not a fix local to this file. I would rather run the formatter than hand-tune the layout. A hand-tuned layout would just drift again, and the formatter's output is what any later check will compare against. The one-item-per-line layout it picks for the setting-name tables and the Record initializer is less compact, but it lets each field be read against its struct member.

I need to be careful about what must not move. Aggregate initialisation depends on member order, so SettingNames and Record must keep every element in the same position. In the Record initializer that means dataPage, source, the zero, pgn, then the three trailing zeros. Reflowing only changes whitespace, so this should hold. The error strings are the other risk. The StartByte and NByte failures must keep the text "does not fit the 16-bit field of the frame record (0 to 65535)". The dataOffset message must still read "the receive frames hold N data bytes; the settings section counts at most 65535". Adjacent string concatenations are only re-wrapped, never split inside a literal, so the text stays byte-for-byte the same.

Beyond this file, the same formatter run touches the other builder and the test and benchmark helpers. The include move in the benchmark puts the system headers spawn.h and sys/wait.h before the standard ones. Headers that do not depend on each other's order should not care, but I will still build everything to be sure. The randomised test project and the largest-project benchmark fixtures are reflowed too. Their generated XML strings must come out identical, or the benchmark and fuzz inputs would quietly change.

For verification, no new test is needed for whitespace. The existing tests that build images and compare them against expected bytes should pass unchanged, and so should the ones that check error messages for out-of-range StartByte, NByte and an oversized data offset. A clean run of the formatter check over the tree should then report nothing left to reformat.